Two source files each carry their own private copy of the same helper: a read that keeps going across short reads until it has the requested bytes or reaches the end of the stream. The copies are identical and can drift apart. I want that behaviour to live once, on the stream itself, so that the archive reader and the layout checker share one definition and other callers can use it too.

Today TZiviArchive::ReadMemberHeader and CheckArchiveLayout each call a file-local ReadUpTo(Stream&, void*, size_t) from an anonymous namespace. It loops over stream.read, stops when a read returns 0, and returns the total. Callers compare that total with the requested size. In the archive reader, a short total means the member header or name is truncated, and the function returns std::nullopt. The layout checker throws EInvalidHeader if the archive header comes up short. When it reads each member header, it ignores the count. Stream already has readBuffer for reading an exact amount, which raises EReadError, so a lenient sibling belongs next to it as a non-virtual member. I prefer that to a free function in a shared header, because the whole loop is built on the virtual read.

I'll add Stream::readUpTo with the same loop and a comment saying it returns fewer bytes only at the end of the stream. Then I'll delete both anonymous-namespace copies and switch every call site over, with no change in behaviour. The ignored return value in the member-header loop stays as it is. A test on MemoryStream should pin down three cases: a request larger than the remaining bytes returns the remaining count, a read at the end returns 0, and a read of count 0 returns 0 without touching the stream. A stream that hands out data in small chunks should still give the full count.